The file area properties dialog gives no quick way to reach the web server's page for managing its FTP or HTTP virtual directories. Administrators have to find that page themselves. Each alias field should open the matching management page, built from the configured HTTP server address.

Today the area editor module only handles the area's own fields, such as NormaliseAreaPath. Nothing in it knows the web server's admin pages. The aliases entered in the dialog have to match virtual directories defined on the server. So a button beside each alias should open that server's virtual-directory page. I'll split this into two functions. VirtualDirectoryAdminUrl is pure: it takes the address and an ftp flag, trims whitespace, and strips any trailing slashes so the path isn't doubled. It returns empty when no address is left. ReadVirtualDirectoryAdminUrl reads settings::HttpServer from the registry, which means it uses the applied value rather than whatever is typed on the General page right now.

Keeping the URL building apart from the registry read lets tests check the text directly. The dialog needs two Manage buttons placed beside the aliases. When the address is empty, the dialog should show a message instead of opening anything. A test should set the HttpServer value with a trailing slash and check which address the URL opener receives for FTP and for HTTP.